A supervised download has two gaps. First, there is no way to cap how large a remote file may be, so a caller such as the banner picture fetch cannot refuse an oversized file before it downloads it. Second, if the caller's progress report throws while a download is being supervised, the error skips the usual ending: the download is not closed, and one whose driver has not finished is not kept alive for its threads. Both should work: the cap respected, and any error ending the download cleanly before it reaches the caller.

The Supervision constructor passes threadCount, workerStopWaitMs and driverWaitMs from the settings on to the downloader, but not a length limit. The settings now carry one, and the downloader can refuse a longer file with DOWNLOAD_TOO_LARGE after its length query. I pass it on only when it is above zero, as workerStopWaitMs is, so zero keeps the downloader's default of no limit. The banner fetch then clamps the value to its own picture bound before it builds the downloader.

In SuperDownloadFile, Run is called and DriverEnded is checked only on the normal path. If Run throws, probably from the caller's progress report, the unique_ptr destroys the Supervision while a stuck driver may still be using its downloader, and the download is never closed. So I wrap Run in a try block. On any exception I call Close, a thin wrapper over closeDownload, which waits for the driver as usual. Then I apply the same keep-alive step as on the normal path and rethrow, so the error still reaches the caller's thread. I put that keep-alive step in a lambda so both paths share it. It logs, calls AbandonTransfers and hands a shared_ptr to KeepForAbandonedThread. If Close itself leaves the driver stuck, the object is kept alive rather than destroyed.

Tests should check three things. A progress callback that throws must surface its exception after the download is closed. With a driver wait so short that the driver counts as stuck, the supervision must be kept rather than destroyed. A file longer than the limit must end with DOWNLOAD_TOO_LARGE and have no bytes written.